Calling diff on two large DAGs cannot be stopped with Ctrl-C. When node payloads are plain C types, the comparison loops never give Python a chance to run its signal handler, so the call ignores interrupts until it finishes. The diff should stop promptly and raise KeyboardInterrupt when interrupted.

In diff, once the structural part is known, I walk nodes_in_both and edges_in_both with the lock held. I call payloads_differ on each pair of slot payloads and edges_differ on each pair of edges, and collect the changed ones into GraphDiffValue. When payloads are C types, the comparison probably never calls back into Python, so nothing checks for pending signals. On big graphs these loops run for a long time and cannot be interrupted. I could rely on a Python-level comparison to surface the signal, but that only helps with object payloads. So I add a call to interrupt::poll() at the top of each iteration in both loops, using the existing interrupt.hpp helper.

I still need to check how poll reports an interrupt. If it throws, the throw happens with the lock held, and the lock has to be released and the error turned into a Python exception before value escapes half-filled. A test should run a diff on a large graph of C-typed payloads, raise a signal partway through, and expect KeyboardInterrupt. A second diff afterwards should still work.